Animations stutter on busy screens. A view that is only fading in or out gets redrawn in full at every frame, even when the window only needs a few rows repainted, such as where a moving wave behind it crossed. Looking up a widget's layer is slow enough to weigh on every animation step and every paint. A layout pass that re-applies a view's existing fractional frame during a long animation starts a new animation that ticks every frame. Animations should stay cheap and smooth, and partial repaints must look exactly like full ones, with no trails or gaps.

`ViewLayer::find` currently searches the widget's direct children with `findChild` on every call. That is not cheap, and it runs at every animation step for each view above an animated one, and again in every paint through `View::paintEvent`. I'll keep a static `QHash` from widget to layer instead. The layer registers itself in its constructor and removes itself in its destructor, keyed by `view_`. Then `find` becomes a hash lookup and still returns null for a null widget.

The bigger cost is in `LayerEffect::draw`. It always grabs `sourcePixmap` of the whole view and composites it. For a view whose only active property is opacity, that means redrawing everything under it each frame, even when the backing store only needs a few dirty rows. I'll add a predicate, `onlyFades`, that holds when the transform is identity, the effect draws no background or border, there is no rounded clipping, no shadow and no transition snapshot. To state that cleanly I'll pull the background test out of `needsEffect` into `effectDrawsBackground` and use it in both places. When `onlyFades` holds, the effect renders just the needed region into an image at the device pixel ratio, with `DrawChildren`, and lays it on with the painter's opacity times the shown opacity, capped at 1. That keeps the look of one flattened picture, so overlapping children don't show through each other.

The region is the tricky part. I trust the engine's system clip only when the painter draws into this window's backing store, the clip is non-empty, and the device transform is at most a scale, so inverting it maps the clip back into view coordinates faithfully. In every other case I draw the whole view: a grab, an ancestor's effect, a rotated painter. If the region ends up empty, nothing needs drawing. The image's top-left corner must line up with the region's bounding box, so I draw it at `area.topLeft()`.

`paintsItself_` needs to cover buttons as well as `View`s. Probably the button's paint should use the split `View::paintLayerBackground` and `View::paintLayerBorder`, which still needs checking. Otherwise a button with a background would route through the full effect path, or get its background drawn twice.

Separately, `setFrame` compares the new frame against `this->frame()`. When the asked-for frame has fractions, the widget's geometry probably can't equal it exactly, so asking for the same frame again inside an animation looks like a change. It then becomes a track that steps every frame for the whole duration, as a long-running layout like the time bar's does. I'll take the earlier requested `modelFrame_` as the starting value when `modelFrame_->toRect()` still equals the widget's geometry. If something moved the widget meanwhile, the geometry no longer matches, and the view should animate back to the frame.

The tests should check these cases. Re-asking a whole-pixel frame and a fractional frame inside `View::animate` should leave zero active tracks and zero frame callbacks. After moving the widget elsewhere with `setGeometry`, the same request should give one track, and the geometry should land on `frame.toRect()` once the animation ends. For the fade path, a rendering test should drive a moving wave over a dark, finely detailed background across many partial repaints. It should check that nothing is left where the wave was and nothing is missing where it is, and that the bold line sits where the sine of that moment puts it.